Appending an item to a key bucket touches several separate per-bucket arrays: the tail chunk, its fill count and a running size. That means a scattered memory access each, on a hot path that runs once per item. I want the per-item append to touch less memory and do less work, with the order in which buckets and their items are handed out left unchanged.

Right now the bucket store keeps four parallel vectors: Head, Tail, Fill and Sizes. Add checks Fill[b], indexes the Pool through Tail[b], bumps Fill[b] and then also increments Sizes[b]. With random keys each of these vectors is probably a separate cache miss per item. Sizes is only read in ForEachBucket, and only to skip empty buckets. A bucket is empty exactly when Head[b] is None, because NewChunk sets Head on the first chunk and no item is written before that. So Sizes can go, and the skip can test Head instead. Tail and Fill are always read together, so I'm merging them into one small struct per bucket, making the append read and write a single 8-byte entry.

The constructor has to start every entry as chunk None and fill ChunkItems. That keeps the existing trick where the first Add sees a "full" tail and calls NewChunk. NewChunk now sets Head when the tail chunk is None, links Next otherwise, and resets the entry to the new chunk with fill 0. The gather in ForEachBucket reads the partial fill from the same struct when it reaches the tail chunk. I should check nothing else still reads Sizes, Tail or Fill, including Release. A test should pin down that buckets come out in key order with exactly the items added. It should cover empty buckets and buckets that end on an exactly full chunk.